Every tick the memory sampler reads and parses /proc/meminfo, even when nothing has changed since the previous tick. Sampling should cost little when memory is idle and should return the same figures as a full read. The benchmark should measure the cheap steady-state tick separately from a full sample, and it should show how much cheaper that tick is.

At present GlobalMemoryStatus on LinuxPlatform calls meminfo_.read(), runs parseMeminfo on the result and builds the status through memoryStatusFromMeminfo every time. The benchmark's BM_PlatformSample therefore measures exactly that through createSystemPlatform(). I am adding a cheap check first. sysinfo() returns free, buffer, shared and swap counters. When those have not moved, the platform hands back the previous sample and skips /proc/meminfo. A SampleGate decides whether a full read is needed. It also takes the monotonic time, probably so that a stale sample is still refreshed after some interval. A full read that gives dwTotalPhys of zero means the file could not be read. In that case the gate forgets its state, so the next tick retries instead of caching zeros. If sysinfo fails, the gate sees no counters and probably falls back to a full read. The caller's dwLength is kept in both paths.

The benchmark has to change because GlobalMemoryStatus is now the cheap path in a tight loop. I construct LinuxPlatform directly and expose fullMemoryStatus() so that BM_PlatformSample still times the real read and parse. The existing ratio against BM_IfstreamSample keeps its meaning that way. A new BM_TickSample times the gated call. It gets its own figure against the full sample with a bound of 0.2, which pins down that the unchanged-counter tick really is far cheaper. Tests of the gate itself should cover unchanged counters, changed counters, missing counters and the forget-after-zeros retry.